When the user's key file for the SDK's temporaries is not usable, for example because others may read it or its length is wrong, leftovers of killed extractions are silently never removed again. Nothing fixes the file and nothing says why. A key file of the user's own that has the wrong mode or length should be replaced by a fresh one at once. Names marked under the old key must still never count as leftovers. Anything else found in the key's place should be left alone, and the reason should be logged once per process.

Today ReadKey gives only a yes or no. It opens the key with O_NOFOLLOW and accepts it only when it is a regular file of the effective user, with no group or other bits set, and exactly kKeyLength bytes long. In every other case it returns false. That means no name gets a mark and nothing is removed, and it stays that way until someone fixes the file by hand. The current test, WithoutTheUsersKeyNothingIsRemoved, says exactly this: it makes the key 0640, checks that nothing goes, then sets 0600 again by hand. A user never does that step, so the leftovers pile up with no word in the log.

I want ReadKey to say what it found. There are four outcomes. The first is the key itself. The second is nothing by that name. The third is a regular file of this user whose mode or length is wrong, which includes one the user cannot read, such as 0200. The fourth is something unusable, with a reason: a symbolic link (never followed), a folder, another non-regular file, a file owned by another user, or an lstat error such as ENOTDIR or EACCES. The mode check becomes (st_mode & 0477) != 0400, so a 0400 key the user may only read is still usable. After the open I compare device, inode, mode and size with what lstat saw. If the file changed in between, this run gets no key and the reason "it changed while it was read".

In the replaceable case MakeKey writes a fresh key under a name of its own, as it already does. It then renames that over the bad file, but only while the file it saw is still the one there, since another process may have replaced it first. The obvious shortcut is to chmod the existing file back to 0600. I reject it because others may already have read that key, so names marked under it could have been made by anyone. After the swap, those old names simply stop matching and are never taken as leftovers. Unusable states are not mine to repair: a link may point at something I must not overwrite, and another user's key (the same HOME with and without sudo) is theirs. For those I log one line at level 2, once per process, naming the key path and the reason. A process-wide flag keeps a second TemporaryNames instance from repeating it.

The edge cases need care. With HOME unset the path becomes "/.zovafy/temporaries.key". As root, that folder could actually be made at the root of the file system, so the test drops to another uid first. When the user folder cannot be made, because HOME is read-only or .zovafy is a file, that is reported too. A link that leads nowhere must not cause its target to be created.

The existing extraction test changes to AKeyOthersMayReadIsReplaced. After a chmod to 0640, one extraction must leave the old-key leftover in place, and the key must then be 0600, 32 bytes and different from before. A fresh kill under the new key, into a folder without unnamed files, must then be swept by the next op's extraction. The old-key name stays, and a.txt keeps "old".

A new table test, run in a child for each case, should pin down several things. For usable keys, a Fresh name IsMarked and no line is logged. Otherwise, no mark and exactly one line carrying the expected reason. For replaced cases, a regular 0600 file of the user's uid, 32 bytes, differing from before. For all other cases, the key's place unchanged, checked through lstat and readlink. The link's target and the file standing in for the folder must keep their content. The case that chowns the key to another user runs only as root. The read-only home uses a bind remount as root and chmod 0500 otherwise.